A standard-blanking CVT request that is too slow or too narrow for the generator's range is supposed to get wider margins until it fits, but today that growth stops short. Tiny timings, such as 32x24 at 60 Hz, can need margins many times their own width. When a larger margin makes the totals too big to compute, the whole request ends with the CVT refusal instead of a usable result. The margins should grow as far as the configuration's 16-bit margin field allows. A request that outgrows the record should keep the last timing computed and its check code.

In `GenerateFormatCVT`, after the first computation and check, the loop widens `config.margin` by 100 while the code is `CHECK_LINE_TOO_SHORT` or `CHECK_CLOCK_TOO_LOW` and the blanking is not reduced. Two things cut it short. First, it is bounded by `margin + 100 <= kMaxCvtMargin`, a cap separate from the 16-bit field the margin actually lives in. Second, if `CVTGetFormatParameters` refuses at some step, it returns that refusal even though a perfectly good earlier timing is still in `m_formatParameters`. The refusal code hides how far the search got.

I'll bound the loop by the field itself: keep stepping while `margin <= kMaxField - step`. This avoids the `margin + step` form, which could wrap if the types ever change, and keeps the `unsigned short` cast exact. I'll name the step rather than repeat 100. On a refused computation I break rather than return, relying on a refusal leaving the record as it was. That lets `GetFormatBasename` and the last check code stand. I should confirm that `CVTGetFormatParameters` really does not write partial results into the output when it refuses. If it does, I need a scratch record. Reduced blanking still gets no margins.

The test should pin the exact stopping point. For 32x24@60 the result must match an independent `CVTGetFormatParameters` call at margin 7500, with 32 active pixels. Margin 7400 must still fail the check, so 7500 is the first step that passes. A second case, 8000x100@10, should end with check code 3 and a line total above 60000. That shows the search ran until the totals no longer fit and kept the last computed timing.